Today the cloud annotation tool draws only vertex by vertex, with clicks, like a polygon. Users usually want to ring a rectangular region in a single gesture. A press-and-drag before any vertex is placed should draw a closed cloud round the dragged rectangle. Plain clicks should keep placing vertices as before.

OfdGraphicsAnnotCloud builds on OfdGraphicsAnnotPointList. In that class the press already places a first point into the single stroke, and FinishDraw treats each release as part of click-by-click vertex placement. I override FinishDraw in the cloud class. The gesture counts as a drag only if there is exactly one stroke holding exactly the press point, and the rectangle from that point to the release point is normalized and at least 4 scene pixels in both width and height. I keep that threshold as a file-local constant. Anything smaller is a click or a wobble, so it falls through to the base FinishDraw, and so does any release after more vertices exist. Thin drags fall through too, since a cloud round a sliver is useless.

For a real drag I clear the press point and add the four corners in order: top-left, top-right, bottom-right, bottom-left. Then I mark the cloud finished and call CloseDraw, which probably closes the path so the scallops run all the way round. Tests should cover a drag giving four closed vertices, a tiny drag staying in click mode, and a drag after the first vertex not turning into a rectangle.